Going back in the library should put the keyboard focus back on whatever opened the screen being left, however the person goes back: Alt+Left, the bar's back button, or the mouse's back button. Returning to the topics list should land on the topic that was opened, even after a message written in it has moved it to the top. Leaving a message's replies should land in the thread's list on that message. Leaving the profile should land on the profile bar button, with its focus ring showing. Without this, keyboard users lose their place every time they go back.

Keyboard use in the library is already covered by a round of tests: opening a topic with Return, tabbing through a thread, its replies and the profile. What is not pinned down is the return journey. When a screen is popped, whatever had focus inside it is destroyed, and something else ends up with the focus. If nothing restores it deliberately, it probably falls to the window or to the first focusable widget, not to the control that opened the screen. I want one end-to-end scenario that covers each way back and says exactly where the focus must be.

The topics list is the hardest case. The person moves down to "Paging topic 7", which is not row 0, opens it, sends "Back on top" with Ctrl+Return, and leaves with Alt+Left. Sending moves that topic to the top of the list. The right answer is the topic, not the row number. The list should have the focus, its current row should be 0 with title "Paging topic 7", and the row should be marked. Restoring the old row index would put the person on a different topic. So the list's current row has to follow the item across a reorder. I expect to pin that down in a TopicsVC unit test as well, where moving row 6 to the front must leave the current row at 0. The library test then checks the same rule against the real data flow.

The second way back is the bar's back item, reached with the keyboard. From the thread, I tab to "tableView", press Home so the current message is "Back on top", and open its replies with Return. Then I tab to "backBarButton" and press Return. When the thread is back on top, its "tableView" must have the focus, still on that message, and still marked. While I am there, I also wait for the thread's first page to finish loading, shown by no spinner in the background view being visible. That way the snapshot is taken in a settled state and the test does not pass while data is still arriving.

The third path is the profile, opened from "profileBarButton" with Space, and left two ways in a loop: once with Alt+Left and once with the mouse's back button. For the mouse, I send only the press to the profile table's viewport, built as a QMouseEvent with Qt::BackButton, which is why the include is needed. The press itself goes back, so by the time a release would arrive the screen is already gone. Sending a release to a destroyed viewport would test nothing useful. After each path the focus must be on "profileBarButton" and the focus ring must show. Showing the ring matters because focus that arrives through the keyboard or back navigation should look like keyboard focus.

The edge cases I am watching are timing-related. The reorder arrives asynchronously after the return, so I wait until row 0's title is the opened topic before checking focus, and call settle() so late focus changes have happened. The loop uses SCOPED_TRACE so a failure names which way back broke. ASSERT guards make sure the starting state is right, for example that the opened topic is not already at row 0; otherwise the "follows the topic" check would prove nothing.

Snapshots at each of the three landing points give a visual record of the focus and the row marking. Other suites probably change alongside this one, such as the table view's wheel handling and the thread test helpers, but this test depends only on the behaviour it asserts.